When the text tool's font is not installed, the font name box in the text panel shows nothing. Users cannot tell which font the text is set in. The box should still name that font, greyed to show it is not one of the listed entries.

Right now nameList_t::shownText elides currentText() to the width of the edit field, and paintEvent draws that string as the label. When the current font is not in the list, the index is -1 and currentText() is empty, so the box shows a blank. The panel's fill code can set the placeholder text to the current font name. So in shownText I pick placeholderText() when currentIndex() is negative and currentText() otherwise, then elide whichever one applies. I do it here rather than in paintEvent because paintEvent already draws whatever shownText returns, and tests can check it there.

To mark the name as not a real entry, paintEvent copies the disabled ButtonText colour into the option's ButtonText role when the index is -1. An empty placeholder still gives a blank box, so a genuinely unset font looks the same as before. A test should set an uninstalled font, expect an index of -1, and expect the shown text to start with the beginning of the font's name even when it is elided.